Two problems in the grid. First, date cells edited in the grid fall back to the editor's default date limits, so a user cannot enter an old date such as 1 March 1500, even though the database accepts it. The grid should allow the same date range the database does. Second, saved grid layouts should be written with the same owner-only file permissions as the program's other data files, since they sit beside the books.

The delegate's createEditor already adjusts the editor it gets back: it sets a maximum length when the editor is a QLineEdit and the model reports one. Date columns, however, get a QDateTimeEdit with Qt's own default limits, and those may not match what the Jet store holds. A date before 1752 is the case most likely to be clamped or refused. I will catch a QDateTimeEdit in the same place and hand it to the shared date-range helper in the grid's date editors, rather than setting the limits here, so that every date editor in the platform agrees on the range. The test should check that the editor's minimum is 100-01-01 and its maximum is 9999-12-31. It should then edit a cell to 1500-03-01, post the row if it is not yet in browse state, and read the same date back from the query.

storeLayout currently writes through QSaveFile. That gives an atomic replace, but the file is created with the default permissions, not the program's owner-only mode. The report exporters are moving to files::writeAtomically as well, so I will swap QSaveFile for that call and keep the same runtime_error message on failure. The QSaveFile include can then go. The layout test should check that the stored file's mode is 0600, and that restoreLayout brings back a changed column width.